The import can harm the shared database in several ways. A damaged database file is written to anyway, and when a wipe is requested its damaged copy replaces the good backup. When the product table cannot be upgraded, the run goes on writing rows into the old table. That can merge codes such as "0123" and "123". Compaction replaces the file with a renamed new one, which breaks links and leaves other programs holding the old file. A pipe or device given as a list hangs the run while it holds the write lock. Each of these should be refused or reported clearly, with advice on how to recover.

Today `openDatabase` applies the cache pragma and then takes the backup when `ckApagar` is set and it is not a dry run. Nothing checks first whether the file is intact. If the database is already damaged, `keepBackup` copies the damage over the only good backup, and the run then writes into a broken file. So I want an integrity check right after opening and before the backup. My choice is `PRAGMA quick_check`. It is cheaper than a full `integrity_check` and catches the structural damage that matters here. A single row reading "ok" means the file is sound. Any other answer counts as damage, and an empty answer gets its own wording. Some files are too broken for the pragma to run at all, so a dao error whose primary code is SQLITE_CORRUPT (11) or SQLITE_NOTADB (26) also counts as damage. Every other error is rethrown to the existing handler. On damage the connection is dropped, so nothing at all gets written.

The message has to tell the user what to do next. If the backup file exists, I point at it and note that it was taken before the last import that wiped the table. If it does not exist, I suggest running `sqlite3 … .recover` into another file. I also set `m_tableError`. I believe the later stages read it to stop the run, but I need to confirm that they check it before touching `m_db`.

In `prepareTable`, a failed upgrade currently calls `fail` and then carries on. Rows then go into the old form of the table. A numeric Codigo column would fold "0123" and "123" into one code. The fix is to set `m_tableError` and return, so that nothing is stored. The upgrade result probably carries the codes that collide when letter case is ignored. When it does, I list them with a small `joined` helper and tell the user to keep one record per code. Some old floating-point codes had decimals and had to be stored as text such as "12.5". I report those as well, so the user can check them, but the run still continues for them.

Compaction currently writes a compacted copy beside the database, copies the permissions, and renames the copy over the original. The database is shared, it may sit behind a link, and other programs keep it open. A rename leaves them writing into a file that no longer has a name, and it replaces the link itself. The other path the code offers, fixing up permissions on the new file, does not solve this. So I compact in place through `Database::compact` on a fresh connection. This has to happen after the run's transaction is closed, because in-place compaction cannot run inside one. Older versions may have left their temporary file behind, so I still try to remove it. A failure there is now only reported and no longer blocks compaction. If compaction fails, the message says the written records are already in the database.

`checkImport` only checks that the list files exist. A FIFO or a device such as /dev/zero opens like a file and then never ends or never answers. I use `stat` with `S_ISREG` and refuse any non-regular file, but only for lists that are ticked. The refusal comes after the existence check, so a missing file keeps its "não foi encontrado" message. A directory given as a list keeps that message too.

Tests should cover these behaviours. A named pipe and /dev/zero are refused with the exact text, and an unticked pipe passes. A damaged database is left byte-for-byte unchanged and the backup stays untouched. A table with a duplicated code takes no records, and the duplicates are named. In-place compaction keeps the same inode, reduces the file size, and lets another open connection keep writing.